When I press Enter while typing in the editor, the new line starts at the left margin. Typing code or indented text means re-entering the leading blanks and tabs on every line. I want typing a line break to start the new line with the same leading blanks and tabs as the line it breaks from. Paste should keep inserting text exactly as given.

Today every user edit goes through replace_selection. It inserts the text verbatim, puts caret and anchor after it, and its header comment lumps typing and paste together. Auto-indent is a typing behaviour only, because pasted text already carries its own indentation. So rather than teach replace_selection about line breaks, I'll add a separate type entry point that builds the expanded text and then hands it to replace_selection. The caret handling then stays in one place, and pasting is unaffected. The header comment needs updating to say replace_selection is for paste.

To find the indentation, I take the text before selection_begin and look after its last '\n' for the current line. I then walk the typed characters, so a multi-line input indents each new line from the line just built, not the original one. The indentation is the leading run of spaces and tabs, with npos clamped to the line length so an all-blank line copies in full. Text after the selection is irrelevant. Tests should pin down Enter on an indented line, on a blank-only line, on the first line, and with several breaks in one call. They should also check that undo restores the text as it was before.